The jetdb driver's test helpers keep their own temporary-folder class and their own whole-file read and write functions. These copy what the shared test support already provides, so the driver tests and the updater tests carry two versions of the same plumbing. I want the driver tests to use the shared temporary folder and the shared file helpers, with no change in what any test checks.

The driver's test header defines its own `TempDir`, which makes a folder with mkdtemp under the system temp path and removes it when it goes out of scope. It also defines `readAll` and `writeAll`, which read and write a whole file through binary fstreams. The updater tests already include "test_support/temp_dir.h" and use `TempDir` and `ReadFile` from there, so the same job is done twice. The tests here call `file()` and `path()`. I keep `jetdb::test::TempDir` as a thin subclass of the shared `::TempDir` that adds only `file()`, which joins the path and name with "/". The call sites then stay as they are. The stdlib, fstream and iterator includes can go.

`readAll` becomes `ReadFile` and `writeAll` becomes `WriteFile` in every driver test: the snapshot, files, check, faults and at-rest tests, and `contents()` in the header. I assume `WriteFile` exists in the shared support with the same (path, bytes) form. That needs a look. In this file the assertions must stay exactly as before: the copy is byte-for-byte equal to the source, and a file not worth copying leaves an empty output.